When a line of bidirectional text ends in spaces, isolate controls, or characters that rule X9 removes, those trailing characters keep the embedding levels they had within the whole paragraph. They should go back to the paragraph's base level, as rule L1 requires. Without this, trailing whitespace and isolates are placed wrongly in visual order when a paragraph is broken into lines.

visualRuns builds a Levels for the whole paragraph and then reorders the requested LineSpan. It relies on FriBidi's line reordering to apply rule L1. FriBidi does reset trailing whitespace, but it leaves isolate controls (LRI, RLI, FSI, PDI) at their paragraph-internal levels. An RTL isolate or a run of spaces before one at the end of a line therefore ends up at the wrong level and in the wrong visual position. I plan to add a small helper that runs before the order array is built. It walks backward from the last index of the line, and while each type passes FRIBIDI_IS_EXPLICIT_OR_BN_OR_WS or FRIBIDI_IS_ISOLATE, it sets that level to FRIBIDI_DIR_TO_LEVEL of the paragraph direction. It stops at the first other type.

The walk uses line.start + line.length as its bound. It is safe because visualRuns already returns early for an empty or out-of-range span. Only this line's tail is touched, so other lines computed from separate calls are not affected. The helper does not change L1 at segment or paragraph separators or before tabs; that still needs a look. Tests should cover an LTR paragraph whose line ends in an RLI…PDI followed by spaces, an RTL paragraph with a trailing LRI, and a line with no trailing blanks, where nothing should change.